Today the device link reports a processor as online exactly once, when its link comes up, and stays quiet after that until the link drops or goes silent. The program has watchdogs that treat the online report as a sign of life. During a long quiet stretch with a healthy processor they hear nothing and may wrongly conclude the processor is gone. While the processor keeps answering, the online report should be repeated at a steady, configurable pace with a sensible lower bound. A link that has gone silent must never be reported online again, and the offline report should still arrive only once.

At present ReportOnline is the only path that delivers reply 0 for a link. It returns early when link.online already equals the requested state, so a link that comes up sends online byte 1 once and sends nothing more until it goes offline. Timers only sends probes and checks for silence, and PollTimeoutMs wakes the loop just for the silence timeout, the probe interval, and connect and reconnect deadlines. Nothing in the loop would ever produce a second online report, and that is the gap the program's watchdogs run into.

I plan to pull the packet building out of ReportOnline into a DeliverOnline helper. The helper builds the packet from link.online and records the time of delivery in a new lastOnlineReport field on Link. ReportOnline keeps its change-detection guard and calls the helper, so transitions behave as before and also set the timestamp. Timers then resends when the interval has passed. I will not remove the guard in ReportOnline and call it repeatedly. That would mix "state changed" with "heartbeat due" and risk repeating the offline report, which has to stay single. The interval comes from a new option, onlineReportIntervalMs, with a default of 3000. I clamp it once in the Impl constructor to at least kMinOnlineReportMs (1000), because a misconfigured tiny value must not flood the program with replies.

The key edge case is silence. A timer-only heartbeat would keep reporting online while the processor is quiet, right up to the silence timeout, and the watchdogs would count that as life. So a repeat is due only when the link is online, still has an fd, and lastRx is newer than lastOnlineReport. If nothing good was heard since the last report, nothing goes out. PollTimeoutMs must add the same deadline under the same condition, for Up net links and for the serial link. Otherwise poll could sleep past the due time, or wake constantly for a report that is not due. Serial links are included because the existing probe and silence logic already treats them alike.

The test should use an emulator and set the interval to 1 so the clamp holds it to a second. After the first online report, about 3.5 seconds should produce roughly three to five online reports in total. Making the emulator silent should then give exactly one offline report, and no further online reports should appear afterwards. The header comment describing link health needs to mention the repeat as well.